When an alarm clock rings, its window stays above other windows. A question or warning box that the app opens at that moment can then end up underneath it: the owner is held waiting for an answer that nobody can see. That applies to the exit confirmation and to general questions. Such boxes should open above the ringing alarm and memo windows, so they can always be seen and answered.

The ringing alarm form is kept on top, and a snoozed clock steps back. Message boxes, such as the generic Question dialog and the "Exit" confirmation on the form, open as ordinary windows. They can land beneath the always-on-top notification and block it modally with nothing visible. The fix is to mark those boxes stays-on-top as well. The other side expects a small helper next to makeOwnerModal that sets Qt::WindowStaysOnTopHint on the dialog before it is shown. That flag is set before the native window exists, so there is no need for the in-place handle update that keepAbove uses on an already-shown form. Setting the widget flag before show is enough. The callers that build these boxes still need checking, so that each one calls the helper.

In this test file I extend SeenBox with an aboveOthers field and fill it in pressEnterOnNextBox. It reads box->windowHandle()->flags(), so the test checks the real native window rather than only the widget flags. The platform-order question test and the Exit2 test then assert that the box was above others, alongside the existing caption and button-order checks. That needs QWindow included.